When a library is written out as one file per component, the errors it collects are plain text. The kind of failure is lost along the way: an out-of-memory condition, a library that cannot be opened and a failed write all end up as the same sort of message string. The rest of the tool now works with coded errors, and this path should keep the cause too. Callers can then tell failures apart and report or react to each kind properly.

Today write_every_component has a local fail lambda that takes a std::string and pushes about_library(path, message) onto result.errors. Every caller that has an altium_schlib::Error strips it down to its text first. Open failures pass library.error().message and write failures pass written.error().message. The directory failure passes directory.error(), which is already a string, and the bad_alloc handler passes the literal "out of memory". Whatever code the altium_schlib::Error carried is thrown away right here.

I'll change fail to take an altium_schlib::Error and give it to about_library whole. That needs an about_library overload taking an Error, which I still have to check or add. Library and write failures then pass their errors unchanged. OutputDirectory::make only yields a string, so I'll wrap it as ErrorCode::write_failed. The bad_alloc case becomes ErrorCode::out_of_memory. The per-component conversion failure is the awkward one: it prefixes name.full_name to the message. For now I'll keep that path on the string form of about_library and push it onto result.errors directly, which means that overload must stay. The better fix, carrying contents.error().code with the prefixed text, is probably worth a follow-up.

A test should check that the open, write, directory and out-of-memory failures each keep their expected code, and that the message texts are unchanged. The conversion failure should still read "full_name: message". If result.errors now holds Error values and not strings, every reader of EveryComponent::errors has to be updated too.